Today, after a download, the host cannot learn whether the board actually holds the image it was sent. Every page answers with an acknowledge, but nothing confirms the result as a whole. We want an optional check, asked for with zubload --verify, that runs after the last page. Our loader should report what it wrote. The host compares that against what it expects and says so. Older loaders that cannot answer must still work, and the host should report them as unable to check.

The wire protocol today consists of the identification request, page frames answered with ack or resend, and the FF FF end. Nothing confirms the download as a whole. I want a check request that older loaders fall into naturally. Any page frame beyond a loader's flash already gets resend, so a page frame with index FF FE, all-zero data and a zero sum fits without a new frame type. The host can then read resend as "cannot check" rather than as a failure. Our loader answers ack plus four big-endian CRC bytes. Until all five bytes have arrived, the answer counts as no answer yet. That matters because the serial read may return the ack alone. I reuse the existing Resend, Ack and PageFrameOverhead constants so the frame shares its page-frame layout.

For the CRC I choose zlib's CRC-32 because the loader side can produce it cheaply, and the host can match it byte for byte. The loader side is probably the per-session done-page table. The host has to reproduce exactly the set of pages the board wrote. That means pages from firstPage to pageCount − 1, with blank pages dropped when skipBlank is set, in ascending order, and limited to the application area. On AVR that area ends at (flash − boot) / page. On the PIC18F46K80, identified by signature 0xE0, it starts at page 64. I build each page through BuildPageFrame, so bytes past the image end read as erased, just as they are sent. An unknown device, or a page size outside 1 to MaxPageSize, yields 0.

Tests should pin down the following. The frame bytes and its size limits. The five-byte, short-read, resend and noise answers. The CRC value for "123456789" (CBF43926) and chained CRC calls. For a Mega328 with a 1 KiB boot section, checks that leave out blank pages and boot pages, and that handle a truncated image. For the PIC, pages below 64 are excluded. The zubload command line still needs the --verify flag wired in.